The wizard's header and its tests drift from the project's formatting rules. Trailing comments sit in columns that do not line up, some long lines wrap at different points than the formatter would choose, and a few short functions are spread over several lines. Every run of the formatter therefore churns these files. The sources should match what the formatter produces, with no change in behaviour.

In the header, the trailing comments on Label1 and on the Button6–Button9 line are padded further out than the formatter aligns them. The comments on installing_ and cancelRequested_ line up with each other but sit one column further out than the formatter aligns them. The std::variant inside ControlDef breaks before ui::ListBox*, although the line can hold ListBox* and break before ui::Image*. The test files show the same kind of drift. The layout table's long Static rows wrap their coordinates early. Several comment columns in the 144-DPI case table and the folder-dialog EXPECTs are ragged. SizedByText is spread over three lines when it fits on one. The steps and buttons arrays in the navigation test are not column-aligned.

I will run the formatter over these files and keep its output rather than hand-edit alignments, since hand edits would just drift again. This is whitespace and line-breaking only. No token, string literal or value may change. That matters most in the Layout rows, because tests compare those strings and coordinates, so I should check that each wrapped row keeps the same fields in the same order. No new test is needed. The existing wizard layout, navigation and DPI tests should still build and pass unchanged, which is what shows the reformat is behaviour-neutral.